The libburn backend feeds each audio track to libburn from a shared staging file. It uses a custom source that must hand over exactly that track's sectors and then stop. A plain fd source would run past the track into the next one's data. That boundary logic sits in an anonymous namespace inside the backend, so nothing tests it directly. It should be reachable from tests, with a test showing that the source yields exactly its byte range, reports its size correctly, and still stops at the end after libburn changes the size.

At present the backend defines StashSourceData, StashRead, StashGetSize, StashSetSize, StashFree and NewStashSource inside its anonymous namespace, next to the Stash struct. StashRead does a pread at offset plus position, limited to the remaining size. It returns 0 once position reaches size and -1 when a pread returns nothing or fails. The size getter and setter use a separate fixedSize field, so calling set_size never changes how much gets read. That matters because libburn may enlarge the size and pad on its own, and the source must not start reading the next track. None of this can be reached from a test file.

I'll move NewStashSource out of the anonymous namespace into cdwriter and declare it in a new header, cdwriter/LibburnSource.h. The helpers stay file-local. `using namespace burn` moves up to namespace scope so the exported function and the later anonymous block can both use it. I'm not trying to test this through a full burn. The pseudo drive refuses audio, so that path can't exercise the read loop. The existing comment about reading past the size should move along with the function.

The test writes ten sectors of PCM to a file and opens a source at offset 2 sectors with size 5 sectors. It reads in sector-sized chunks until the read returns 0, then checks three things: the final return is exactly 0, the bytes match the stash starting at sector 2, and exactly five sectors come back, not the three that follow. It then calls set_size to six sectors and checks that get_size reports the new value. Cleanup calls free_data, frees the calloc'd struct and closes the fd.